Printing is set up twice over. The grid and the day's results report each compute their own device scale from the printer's resolution, build their own print font, and work out the printable area on their own. Their behaviour should agree by construction, so that a fix to printing applies to both. Output should stay as it is today: the grid at 12 points, the report at 14.

Today TColorStringGrid has a private TPapierGrille. It takes Dpi/96 as the scale, or 1 when the printer gives no resolution. It copies the grid's font at PixelsDePoints(12), builds a TCanevasQt with these, and sets a zone equal to the page divided by the scale. Tf_Resultats::Imprime does the same work inline with 14 points. It computes the usable height as (PageHeight − title) / scale. The 96 is also written out by hand there, and the 96 and 72 both in PixelsDePoints.

I'll move this into the shared header. EchelleImpression holds the zero-Dpi fallback. PoliceImpression builds the font. TPapierQt takes the base font and a point size. The two sizes get named constants. I'll pass the size in rather than keep a per-control struct, because the size is the only thing that differs between the two. The report then passes a page rectangle of width PageWidth and height PageHeight minus the title. It reads Zone.Height(), so the same integer truncation applies as before. I'm not sure a test can reach this part easily. If one can, it should check that Zone is the page divided by Dpi/96 and that a Dpi of 0 gives a scale of 1.